Every GLSL test file carries its own copy of the code that runs glslangValidator over a pipe and builds paths under the source tree's glsl directory. The copies have drifted apart in how they judge success and report failures. One shared way to run the reference compiler and locate shader files is wanted, so all tests behave alike.

Here, sourcePath joins LUMENFALLS_SOURCE_DIR, "/glsl/" and the symbol's file name by hand. The local glslang helper opens a pipe, collects the output and counts a zero pclose status as a pass. The library test decodes the status with WIFEXITED and WEXITSTATUS instead. The scene tests assert on the pipe pointer, and the mountains test has its own ReferenceResult struct that joins paths from the source root. I will move a single runReferenceCompiler, which returns passed plus output and uses WIFEXITED and WEXITSTATUS, and a glslFile path helper into the GL fixture. Every caller will then use these two.

Here glslang stays as a thin wrapper, because its callers want "" on success and the command plus output on failure. The helper's result holds the output but not the command, so the wrapper puts the "glslangValidator " prefix back itself. If the pipe cannot open, the result carries a "cannot run" message and passed stays false, so callers no longer abort on that case. The mountains test's private struct has to go, or it clashes with the fixture's version. Its callers must pass paths through glslFile, since the shared helper takes raw arguments. The existing symbol tests should still pass valid shaders and report the command on a failure.